The release tool spells out the update file's name ("Quorvex_<n>") and its signature file's name by itself, while the updater has its own functions for the same names. The two can drift apart. Both should use one shared definition, so published files are always the ones the updater fetches.

The updater header declares ReleaseFileName, which gives "Quorvex_<n>" with the number as a signed 32-bit integer, and SignatureFileName, which gives the name of the signature file beside a release file. The release tool does not use them. It formats u"Quorvex_%d" from static_cast<int32_t>(version) and appends u".sig" to the target, both in WriteRelease and in the output it prints. The rules live in two places, and neither side would notice if one changed. The tool already depends on the signing library, so I am moving the two declarations into a header there. The updater header includes that header, so its existing callers still compile. The definitions probably have to move out of the updater's source into the signing library, which still needs a look. After that, the tool calls both functions in place of its own formatting.

The results must not change. A version above the signed 32-bit range still has to print as a negative number, as both sides do now. The signature suffix has to stay the one the tool writes today, probably ".sig". A test should pin ReleaseFileName for an ordinary version and for one with the high bit set. It should also check that SignatureFileName of that name gives exactly what the tool produced before, so files already on the server stay reachable.